When the telemetry CSV file or the database cannot be written, the app repeats the error on every incoming record. A database failure floods the result log, while a CSV failure shows only on the status line and never reaches the log. Nothing says when a store starts working again. Each store should report a failure once per episode, on both the status line and the result log, and report its recovery once, in the success colour.

Today `DecodeDirectTelemetry` looks at the recorder's `Outcome` on every frame. A non-empty `csvError` goes only to `showStatus(false, ...)`. A non-empty `dbError` goes through `reportDatabaseError`, which logs a warning, sets the status line and adds a red result line. Neither path keeps any state, so a lasting fault repeats on every record, and a store that comes back gives no sign. I'll keep one flag per store on the service and turn both into a single `reportStore(failing, error, recoveredText)`. It returns early when the presence of the error matches the current flag. Otherwise it flips the flag and reports once: the error in the failure colour, or a recovered text in `kResultSuccessColour` with `showStatus(true, ...)`. The warning log becomes generic ("record not stored:") and is written only on failure.

The flags have to be independent, so a failing database can't hide a CSV recovery and the reverse. The recovered texts are public static constants, so tests can match them. I'll also add a comment that the CSV line is written before the database row, which probably matches what the recorder does; I still need to check that. A test should walk through both stores breaking together, the same episode staying quiet, each store recovering separately in green, and a new failure episode being reported again. In every step the status line and the result log should carry the same number of messages.